When a profile is cut into printed sheets, each full sheet currently covers exactly the length the paper width holds, for example 502 m at 1:2000 on A4. Every sheet after the first then begins at an awkward station. Full sheets should cover a round length instead, so later sheets start at round stations, and the test should check this.

Today `profileSheets` takes the full sheet length straight from the paper: width times horizontal scale. The sheet-cover test says the same thing. When the zigzag fits the height, it expects the sheet count to be the ceiling of the length over `fullLength`, which the test computes the same raw way. I plan to round the full length in `profileSheets` down to a multiple of `roundStep(paperLength / 10)`. That rounding makes the test's count too low in some cases, because the sheets become shorter than `fullLength`, so the test has to follow.

I don't want the test to restate the production formula. It should read the length off the first sheet and check three things. The sheet still uses most of the paper, at least 0.8 of `fullLength`. The length is an exact multiple of `roundStep(fullLength / 10)`, tested with `std::remainder` against zero. The count equals the ceiling of length over that sheet length. The last sheet may be shorter. The branch where the profile is too tall to fit keeps its existing check.